Session re-emits a long list of signals that belong to its parts: disk and drive lists, games, queue progress, job starts and similar. This makes the class a bloated relay. Listeners should hear these changes from the part that owns them, so Session only keeps the signals that carry its own meaning.

Right now TargetController listens to Session::gamesChanged for both showServer and showSpace, and to Session::disksChanged for fillDisks. Session only forwards those signals: its constructor wires TargetGames::gamesChanged and DeviceAccess::disksChanged straight through to its own signals. The other pass-throughs for drives, all disks, the title index and the queue-run signals are plain relays too. Forwarding like this adds a hop and a signal declaration for every event, and it hides which component actually owns each state. I want to drop the relays. Each listener should connect to m_session.targetGames() or m_session.devices() directly, through the accessors Session already offers.

diskAccessAnswered stays on Session. It comes out of Session's own requestDiskAccess callback, so it is not a simple forward. With the Session declarations gone, any leftover listener breaks at compile time rather than going silent. So GamesController, InstallController, DiskToolsPage, the CLI's progress output and the tests' QSignalSpy calls all have to move to the owning objects as well. A test should still see the game count and the disk list refresh when the owning component emits its signal.